The bench latency figure, "µs since the camera handed it over", is measured from the moment the frame reaches the hand-over on the capture thread. It is not measured from when the camera took the frame, so whatever time passes before the callback runs never shows up in the camera-to-screen latency. The presenter should measure from the capture time. That means a video callback needs a way to learn when its frame was taken. Outside a callback there is no frame, and the answer there should plainly be nothing (zero).

Right now FrameHandOver::offer reads the steady clock itself and stores that value as m_slotOfferedUs. HandedFrame carries it as offeredUs, and QMainWidget's bench hook subtracts it from the paint time. The reported latency therefore starts at the handover and leaves out the time before the callback, which is the part a camera-to-screen measurement is for. The capture thread already knows when the frame was taken, and the callback can ask for that time through callbackFrameTimeUs(). I'd rather do that than change the callback signature, because the callback type stays as it is. The value should be meaningful only while a callback is running and be 0 otherwise.

In the presenter, offer gains a capturedUs parameter that defaults to 0, and when it is 0 or negative offer falls back to reading the clock. Callers and tests that have no capture time keep working that way. The fields become m_slotCapturedUs and capturedUs, m_benchOfferedUs becomes m_benchCapturedUs, the bench comment now says "since the camera took it", and onCameraFrame passes callbackFrameTimeUs(). The TestFrameHandOver check switches to capturedUs.

The virtual camera test opens a 320x240 stream at 30 fps. Its callback records callbackFrameTimeUs() and the steady-clock time of the call. The test waits for a call, then removes the callback. It checks that the capture time is positive, that it is no later than the call time, that the gap is under a second, and that querying outside a callback returns 0. Both values are atomics because they are written on the capture thread.